The save-failure tests, like the other test sources, no longer match the project's clang-format style. Running the formatter over them produces a noisy rewrite, and a format check against the tree would fail. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. Simply reformatting everything is not acceptable either, because the formatter would scramble the row-per-line QTest data tables, which are meant to be read as aligned tables. The goal is test sources that the formatter leaves untouched, with readable data tables and no change to what any test checks.

In this file the code is correct but written by hand. Several things differ from what clang-format produces. An empty brace initialiser is written `st {}` where the style wants `st { }`. The expected list in the `Q_ASSERT` of `savedEdits` breaks at a different point than the formatter would choose. The `link` path in `linkIsWrittenThrough` wraps its ternary with aligned colons, but the style breaks after the opening parenthesis. The `qScopeGuard` in `fullDisk` spreads a one-statement lambda over three lines. The `QCOMPARE` on `folderEntries(mountPoint)` runs past the column limit. Every run of the formatter rewrites these lines, which hides real changes in review.

The fix is to let the formatter decide the layout of ordinary code. That means applying its output as it is, rather than tuning the style file to match the hand layout. The style is project-wide, and the other test files show the same kind of drift: long `QCOMPARE`s, wrapped `arg` chains and `std::u16string` constructors. So this is a sweep over the tests, not a one-file fix. Bending the configuration around a few lines would only change the formatting everywhere else.

The data functions are the exception. `refused_data`, `linkIsWrittenThrough_data`, `keepsPermissions_data` and `faultSweep_data` each list one `QTest::newRow` per line, and the streamed columns line up visually. Left to itself, the formatter breaks long `<<` chains and realigns continuation lines. That turns the tables into something harder to scan and compare row by row. I fence just the run of `newRow` lines with `// clang-format off` and `// clang-format on`. I keep the `addColumn` calls and `addBadTargetRows()` outside the fence so they still get formatted. The guards stay as tight as possible, so that new code added nearby does not fall outside the formatter by accident.

One edge case is rows built inside loops, as in the limits test, where `addRow` calls mix with ordinary code. There I accept the formatter's output, even where it splits a short `<< "0"` onto its own line, rather than fencing a loop body that has real logic in it. Another is the `Q_ASSERT` list in `savedEdits`. Its contents must stay identical, with the same fourteen strings in the same order, because it is checked against `userEdits()` and paired with the `stored` array. Only the break position moves. The `lstat` and `stat` calls and the mode masks are unchanged.

Besides this file, the same treatment goes to the limits, load-state, fuzz-regression and numeric-parsing tests. Each gets guards around its `newRow` tables and formatter output everywhere else. Any other test or source files the formatter touches probably need the same look, so a single run over the tree leaves nothing behind.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes as before, with the same set of data rows and row names. Running clang-format over the test sources again should produce no edits. That no-op run is the property worth pinning down, ideally as a format check, so the drift does not return.